The viewer header and the peak-table C header do not follow the project's formatting conventions. Includes are ordered inconsistently, a one-line inline function body and the struct brace placement break style, and comment alignment is off. Bring them into line so formatter runs produce no noise.

This is a pure formatting pass with no behavioural intent. In the viewer header, the project's own "corvix_types.h" include sits after the standard headers. The style apparently wants the local header first, then the system ones. peakCentre is written as a one-liner. The formatter expects function bodies on their own lines with the opening brace on a new line. In the C header, TPeakPar opens its brace on the typedef line, and the trailing comments in the field list are misaligned.

I am only reflowing these. peakCentre keeps the same expression, averaging LowBorder and HighBorder as doubles. The struct keeps its field order and types, so the 76-byte packed layout is unchanged. Moving the include is fine because corvix_types.h should be self-contained. A clean rebuild is the only real check. Running the formatter again afterwards should leave both files untouched. Other headers may still need the same treatment.